Decoding entry names can only act on the one global engine state. It reads the charset setting and the entries from that state and writes the chosen charset back into it. Because of this, the name-decoding step cannot run on a catalog that is still being built, or on any catalog other than the current one. Opening and recovering archives are being reworked so they build a catalog on their own and report failure without touching shared state, and both of them need name decoding. Name decoding should work on whatever catalog it is given. The public charset getters and setter should keep their present behaviour for callers.

Right now DecodeEntryNames takes no arguments and pulls everything from Engine(). It reads NameCharset. When that is empty, it checks whether every entry without a Unicode name holds valid UTF-8. If they all do it picks kUtf8Charset; otherwise it asks ChooseLegacyCharset to pick from the legacy names. It then stores the result in ArchiveNameCharset and re-decodes each entry that has no Unicode name. SetNameCharset, GetNameCharset and GetArchiveNameCharset all go through Engine() as well. The recovery path now fills a Catalog that is separate from shared state, and opening works through its own struct around a Catalog. Both still have to decode names, so a function tied to the global state no longer fits.

I will have DecodeEntryNames take the Catalog and the charset setting as parameters. It will read catalog.entries and write catalog.nameCharset, and the logic for choosing a charset stays as it is. I pass the setting as a string rather than the whole session, because the scanner only has a Catalog and a setting. Handing it a session would tie catalog building back to shared state. The three public functions move to DefaultSession(). SetNameCharset stores the canonical id in the session and then re-decodes the session's catalog, and the two getters read the session's nameCharset and catalog.nameCharset. The include of engine_state.h is replaced with the byte_fields, catalog and session headers.

The edge case to respect is an empty setting, where the chosen charset must still be written into the catalog. I still need to check that the entry_names header declaration matches the new signature and that every caller passes a catalog. Tests should cover these cases: an all-ASCII archive reports UTF-8 as its archive charset, a legacy-encoded archive gets a chosen charset, calling SetNameCharset with an unknown name returns false and changes nothing, and a valid SetNameCharset call re-decodes the names in the default session.